The protocol, history and connection views take their settings store, clock and log path through optional setters. When a setter is forgotten, costs quietly show in DM and the history falls back to the system date. These dependencies should be required when each view is built, so nothing silently defaults.

Right now ProtocolSection holds a nullable `const SettingsStore* m_store`, and it is only filled when someone calls setSettingsStore. showReport picks `chosenCurrency(*m_store)` when a store is set and `Currency::DM` when it is not. HistoryPage and ConnectionSection use the same pattern. HistoryPage also falls back to `QDate::currentDate()` when no clock is set, and it skips the bill forecast when there is no store. ConnectionSection forwards each setter to its lazily built HistoryPage. All of these fallbacks hide wiring mistakes.

I am making the store a constructor parameter held as a `const SettingsStore&`, next to the existing clock reference. That lets showReport call `chosenCurrency(m_store)` with no null check. The header comment moves from the removed setter to the constructor.

Every place that constructs ProtocolSection now has to pass a store. Those callers still need a look, as do the tests that relied on the DM default. A test should pin down that the report's cost text follows the store's chosen currency.